Two test suites each keep their own copy of the fixture that brings up the simulated device and opens a CP03 link to it on port index 32 (COM33). The copies can drift apart. They should share a single fixture, and both suites should behave exactly as they do today.

Right now DeviceUpdateTest and UpdateRunTest both carry the same Start(sim::Options) and TearDown and the same three members. Start builds a testsupport::SimDevice, points loader at its Sim(), creates a CP03 link and sets port index 32. TearDown resets the link before the device. That order probably matters, because it closes the port before the simulated device behind it goes away, so the shared fixture has to keep it. If someone changes the port index or the teardown order in one suite only, the other suite quietly stops matching.

I'll move all of this into a testsupport::SimDeviceLinkTest header that both suites include. Its members stay protected with the same names, so the test bodies that use device, loader and link don't change. DeviceUpdateTest adds nothing of its own, so a type alias is enough and no new subclass is needed. UpdateRunTest keeps its WriteCommands and run helpers and its Recorder, and derives from the shared base. No new tests are needed. The existing suites passing unchanged is the check that the fixture still behaves the same.